The OK, Cancel and Apply buttons at the bottom of the settings window crowd their captions. The style leaves the widest label almost no margin. The buttons on the device page already get room around their text. The window's own buttons should get the same breathing room, so that all buttons in the settings dialog look consistent and readable.

Right now the device page's constructor loops over eigenschaften_, hinzufuegen_ and entfernen_. It sets each one's minimum width from QFontMetrics: the caption's horizontal advance with the '&' mnemonic stripped, plus four average character widths. That gives two characters of margin on each side. The settings form creates okButton_, abbrechenButton_ and uebernehmenButton_ and adds them straight to the layout with nothing like this, so their captions sit tight. I could copy the metrics calculation into the form too. Two copies of the same formula would drift apart, though, so I'm moving it into a shared helper, BeschriftungRaumGeben, in KnopfRaum.h. Both places call it per button, and the device page no longer needs to include QFontMetrics itself.

The existing test checks that each device-page button leaves at least one average character width on either side of its stripped caption. I'm extending it to cover the form's OkButton, AbbrechenButton and UebernehmenButton, and renaming it to match. The helper has to work from the button's current text and font, so it should run after the caption is set, which holds in both constructors.